The invoice export entry point takes a parent widget, a progress callback and the issue date as loose arguments. Every caller, the tests included, has to spell out a null parent and an empty callback even when it wants neither. This is clumsy, and it mixes the code that talks to the user (message boxes, progress) into the export's signature. The goal is to bundle the user-facing side of the run into one object that callers build once and hand to the export. The run's behaviour must stay the same: written counts, boxes shown, progress steps and files produced.

Today ExportInvoices takes the picked list, the data module, a parent widget pointer, a progress callback taking an int, and the issue date. Callers in these tests pass nullptr for the parent and either {} or a lambda for progress. The lambda either records progress steps (25, 50, 75, 100 for four rows) or serves as a hook to make the fake disk fail on the second row. The export probably uses the parent for its message boxes and the callback per row. That puts two UI concerns in the signature beside the real inputs.

I want one object that carries both: something like a BoxOperator, built from the parent widget and an optional progress function. ExportInvoices then takes it by reference in place of the two loose arguments, and the issue date stays an explicit parameter. It has to be a non-const reference, or at least not a temporary, because the tests build it as a local and pass it in. Holding it by reference also leaves room for the operator to carry state later, for example whether it already showed a box. I'll keep the progress argument defaulted so the common case is just BoxOperator op(nullptr). I prefer this to another overload of ExportInvoices, because an overload would keep the loose arguments alive and split the call sites.

The new header, BoxOperator.h, has to be included where it is used. The declaration in InvoiceExport.h and the non-test caller, probably the export dialog or main window, also need updating. The code that shows boxes inside the export should route through the operator instead of using the parent directly. I still need to check that the test fixture's box capture, the `boxes` vector, hooks in at the same level. If it intercepts the message-box calls themselves, the operator must still go through them.

For tests, the existing ones should pass unchanged in their expectations, and that is the real check. AFailingDiskStopsTheRunWithOneBox still expects a count of 1 and exactly one box. ProgressCoversEveryRowOfTheList still expects steps of 25, 50, 75 and 100, a single summary box and two written files. The demo-invoice test still expects 13 exports. Only the construction of the call changes in these tests.